The UDP server today works with IPv4 only. A client that speaks over IPv6 cannot reach it, and the server will not answer an IPv6 host, because replying to "::1" is refused like a host name or an empty string. The wanted outcome is one listening socket that serves both families. IPv4 clients must still be named by their plain dotted-decimal address, since protocol 1 and the log know them that way and not as a mapped IPv6 form. Replies must reach either family. Only text that is no address at all should still be refused.

Right now the server binds for IPv4 alone, and Send accepts only a valid IPv4 literal. sendRejectsNonIPv4Host lists "::1" next to the empty string, "localhost" and "127.0.0.256", so the test fixes IPv6 as a refusal. The need is for the server to listen on both families without breaking what protocol 1 expects of a peer's identity. A handler sees peerIP as text and hands it back to Send, so that text has to round-trip.

I prefer one dual-stack socket over a second socket per family. A single BoundPort stays meaningful and the reply-from-listening-port behaviour keeps one source. The catch is that a dual-stack socket reports IPv4 senders as ::ffff:127.0.0.1. I have to turn a v4-mapped peer back into its plain IPv4 form before it reaches the handler. Send then has to accept both a plain IPv4 and an IPv6 literal, and map an IPv4 destination back the other way when the socket needs that. Send still refuses names, the empty string, bad octets, and malformed IPv6 such as "::1::2". Some hosts have no IPv6 loopback, so the test should skip there rather than fail. Binding to a single address, which the new --bind option and the settings' Bind key probably feed, should still work when that address is only IPv4 or only IPv6. That path still needs a look.

I'll rename the rejection test to sendRejectsWhatIsNoAddress, since IPv6 is no longer rejected, and add a "bad IPv6" row. A new bothFamiliesOnOneSocket test runs one row per family. For each, it checks that a datagram from the client arrives, that peerIP equals the exact address text sent from, that peerPort equals the client's local port, and that Send answers back to that peer so the client receives "OK". The IPv4 row pins the unmapped form. End-to-end log comparisons may need to ignore addresses, which the WithoutAddresses helper elsewhere seems meant to do.